When a key is typed and its characters come through the translated key-down, a later Text call is dropped as a duplicate of that same character. It stays dropped even after the key is released, so text that is really new gets lost. Text should be dropped only while the key that produced it is still held down.

Right now TranslateMessage sets s.key_typed when it makes characters for the same key-down. The next Text call sees that flag, clears it and returns, treating its character as the one TranslateMessage already delivered. That works if Text arrives while the key is still pressed. But the flag stays set until some Text call consumes it, so a Text that comes after the key is let go also gets swallowed. That is a real new character, and dropping it loses input.

My fix is to also remember which key made the characters, as the low byte of wParam, stored in a new key_typed_vk next to key_typed in the state struct. Text still clears the flag. It returns early only if s.input.async shows that key as down (bit 0x80). A time window would be guesswork, and clearing the flag on key-up would mean adding a hook elsewhere. Checking the key state is the simplest test. A test should pin both sides: a duplicate while the key is held is dropped, and text after the release is delivered.